The test sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and wrapping, continuation indentation, access-specifier indentation and one-line function bodies vary from file to file. Running the project's formatter over the tests therefore produces large unrelated diffs, which makes real changes hard to review. The bookmark-file and personal-page tests, and the other test files, should be brought into the formatter's style without changing any test's meaning, so that formatting them again leaves them untouched.

The bookmark and personal-page tests build long expressions inline. They nest brace-initialised TBookmark triples of QStringLiteral values inside WriteBookmarks calls, put raw-string HTML expectations inside EXPECT_TRUE and EXPECT_EQ, and use a while condition that compares the head and tail of before and after byte arrays. Most of these sit on one line far past the column limit. A few are wrapped by hand, aligned to an opening parenthesis, and that alignment no longer matches what the formatter chooses. The test logic is fine. The problem is only layout drift: nobody ran the formatter consistently, so any touch to these files pulls in reflow noise.

I want to run the project's clang-format style over the whole test tree rather than hand-edit the worst lines. Hand-wrapping would leave the files one formatter run away from churning again, which is exactly the problem. Letting the tool decide means the layout is reproducible. In this file that means breaking after the opening parenthesis of WriteBookmarks and WritePageLines and indenting the arguments as a block. TBookmark initialisers get split at their elements. The SCOPED_TRACE stream starts its chain of << on the next line. The while condition breaks after the &&. In the other test files the same pass re-indents `protected:` inside the AddBookmDlg fixture, expands the one-line Shipped helper into a braced body, and repacks the zonePages and Outro heading lists into aligned columns.

Several spots need a careful look to confirm the reflow is purely cosmetic. Raw string literals such as the th and h1 expectations cannot be split, so the formatter moves the whole QStringLiteral onto its own continuation line, and I need to check their contents come through byte for byte. In the codepage test, the DecodeDataFile argument is deliberately written as two adjacent literals. A BOM in hex escapes is followed by a separate literal starting with "bl", so the hex escape cannot swallow the letter b. The formatter puts those two pieces on separate lines. That is harmless, because adjacent literals still concatenate, but they must not end up merged into one literal. The damages table holds character constants, including '\xff', and it stays as it is. Non-ASCII text in literals such as "Høvding", "Bjørn Åsmund" and "Äsa Öd" has to survive the rewrite in the file's existing encoding.

The ordering of arguments, the nesting of initialisers and every comparison stays identical. In particular, the tail bound `tail < before.size() - head` and the index arithmetic on the last bytes must be unchanged. The `&entry == &entries.first()` check on missing must also read the same afterwards. The trailing comment about the folder made on the way has to stay attached to its line.

Nothing outside the tests needs to change for this, although I should probably check whether the production sources are already clean under the same style. If they are not, that is a separate pass. The formatter configuration should be the single source of truth, so nobody reformats by taste later.

No new test is needed, since behaviour does not change. The existing suites, covering BookmarkFile, PersonalPage, AddBookmDlg, Pages, Codepage, Paths, Intro and Outro, should pass exactly as before. The real guard is a formatter run in check mode over these files reporting no changes, which fails on any reformatting it would make, so the drift can't quietly return.